The Logs tab's key handling and state are moving out of `App` into a tab of their own. The dashboard/logs benchmark still calls the old per-tab handler on `App`, so it stops building. It needs to drive selection moves through the app's regular key path again, so the benchmark keeps measuring what a user's keypress actually costs.

Right now `BM_Logs10000SelectionMoves` alternates 'k' and 'j' by calling `app.handle_logs_key` directly. That entry point goes away: the Logs tab's key logic now lives in its own type, which takes an explicit set of uses (the entries, the keybindings and a copy callback). I could have the benchmark build that set itself and call the tab directly. I would rather send the keys through `app.handle_key_event`, which is what a real keypress does. That way the timed frames include the routing to the tab. I still need to check that the benchmark's setup leaves the app on the Logs tab, so the keys reach it. Otherwise the measurement would silently drop to nothing.

This file also wraps its benchmarks in an anonymous namespace. With the tab refactor bringing in more headers, I'm giving it a named namespace, `dashboard_logs_bench`, so its helpers get a stable, distinct qualified name, though the anonymous namespace already kept them from colliding with other benchmark translation units. The registration macros still work inside a named namespace.